The group's naming is inconsistent. The controls block calls the window buttons (EQ, graph, sends, presets) "window switches", which blurs them with the EQ on/off switch. The equaliser's enable state goes by eqSwitch, sendPending and effectiveData rather than the wording other blocks use. The names should be brought in line so the window buttons, the EQ switch and block state read unambiguously. Behaviour must not change, and the group window tests should follow the new names.

Today GroupControls has a WindowSwitch enum with kWindowSwitches, a setWindowSwitch method and a switchButton accessor. All of them drive the buttons that open the EQ, graph, sends and presets windows. The same class also has eqSwitch and setEqSwitch for the real equaliser switch, so "switch" means two different things. On the equaliser side, Group reads eqSwitch, setEqSwitch, sendPending and effectiveData. I am renaming these across the board: WindowButton with kWindowButtons, setWindowButton and windowButton on the controls, and blockEnabled, setBlockEnabled, blockChanged and effective on the equaliser. The controls keep eqSwitch, because that one really is a switch. The copy and paste signal codes move to GroupSettings constants. I am doing a rename rather than adding aliases, because two names for the same thing would keep the confusion alive.

Every caller has to follow. That means Group's connectBlocks and writeRemoteSendText, the switch placement table, and the tests. In this test file, the window-switch test checks the equaliser's enabled state through blockEnabled. The presets and sends tests open their windows through setWindowButton. The assertions stay the same: the EQ switch still enables the equaliser, the seventh preset still makes a recall pending, and the sends window is still 458 by 314. Those assertions are what pin the rename down as behaviour-neutral.